The client works out where its own files go (the downloads folder, the config file, the last-address file) in several places, each reading HOME its own way. They should all follow one rule for HOME, whether it is set, empty, unset or ends in a slash, so they cannot drift apart.

Right now on_download_requested reads HOME itself through std::getenv, joins it with "Downloads", and falls back to "." when HOME is unset. The start-URL code builds the config path from HOME the same ad hoc way, and the last-address file has its own path helper. I want one shared header of client path helpers and this file to call it, so the getenv call and the cstdlib include go. I am not reaching for shell::home_dir even though it is right there. The existing test shows it swaps an empty HOME for the user database's home, and the client's own files should take HOME exactly as it is set.

The edge cases to keep are these. An unset HOME still gives "." for downloads. An empty HOME gives a plain relative "Downloads". A trailing slash must not double up. The create_dir_all call on the result stays as it is. The other places have to move over too: the start-URL config lookup, the last-address header whose declaration moves out, and probably the webview data folder in main_window. A parameterised test should cover all four HOME states and check the config path, the last-address path and the downloads folder together.